The procedure card lets a speciality or state through that is not in its list, and checks the minutes only against a range rather than whether they are a number at all. It should refuse these the way the operation card does. The filter card must still take "*" for any speciality.

Today the header says the procedure card refuses only "a time outside a minutes field", which is a range check. Nothing is said about the speciality or state codes, so a typed code that matches no entry can be saved into the record. Neighbouring cards are moving to per-field rules, such as a code rule over a fixed list and a minutes binding. The operation card's description now refuses a time that is no number of the minutes field, plus any state or speciality it shows as "No valida". I want the procedure card to behave the same, so a record cannot hold a code the lists do not know.

The filter card is the edge case. There "*" means any speciality, so its speciality check has to accept "*", while the record cards keep to the real list. I still need to check how the card body builds those choices.

The declaration itself does not change. Only the contract comment is rewritten, so that callers see the new refusals and the "*" allowance. Tests should cover these cases:
- Saving a record with an unknown speciality or state is refused.
- Non-numeric minutes are refused.
- A filter with "*" as the speciality is accepted.